The new authoring mouse handler needs three things from drawing objects that it cannot get today. It cannot read an object's snapping distance through its generic view of objects. It cannot tell whether removing an outline point actually happened. It has no standard faded picture to show while an object is dragged. Without these, undo history records point deletions that never happened, and dragging shows no preview.

Today the object class has `AdsorbRange()`, which gives Adsorb × zoom, but only as a plain member. The handler works through an interface that probably declares `AdsorbRangeOf()`, so I implement that override by forwarding to `AdsorbRange()` and keep a single source for the value. `DelPoint(int)` is currently a void no-op. The history records each change before it is made, and when a deletion is refused (a free outline probably has a minimum point count) the handler must call `RemoveTop` to drop that record. For that it needs an answer, so `DelPoint` returns bool and the default answers false. Changing the return type breaks every subclass override, because a non-covariant return type will not compile. All outline classes have to be updated and must return true only when a point actually went, and their callers need a look.

For dragging, I add a virtual `DrawDragImage` rather than having the handler set opacity itself, so that subclasses such as pictures can draw a different preview. The default saves the painter, multiplies its current opacity by `kTransparentOpacity`, calls `DrawObj` at the given points, and restores. Multiplying keeps any opacity already in force. Tests should check that the painter's opacity is unchanged after the call, that the default `DelPoint` returns false, and that `AdsorbRangeOf` equals `AdsorbRange` at several zooms.